The crash-consistency sweeps in this test fixture kill or power-cut the updater at every call. After each point, they run the whole follow-up sequence again: the query, an apply through the restart, and, for the undo sweep, another undo and an apply. Many points leave the install folder, the services and the pending renames in exactly the same state, so the sweeps spend most of their time repeating identical follow-up runs. The sweeps should run each distinct killed state only once and still count every point. The printed summary should show how many distinct states were actually followed up.

Today each sweep loops over the kill points. For every point it checks what the kill left right away: that nothing noted as waiting was lost, and, in the undo sweep, that the backups still hold the old modules. Then it saves the killed state with KeepKilledState and runs the follow-ups. Those are ExpectQueryTrue, ApplyThroughRestart, going back with BackToKilledState, and so on. A point counts as survived when no new failure appeared since failuresBefore. The follow-ups are the costly part, and they depend only on what the kill left behind. Adjacent kill points often fall between calls that leave nothing observable, such as reads, opens or queries. Those points hand the follow-ups identical input, so the sweep redoes the same work many times.

My plan is to compute a key for the killed state and skip the follow-ups when a set for the current sweep already holds that key. The key has to cover everything a later run reads. That means every entry under install_, found by walking it recursively. For each entry I take its path relative to install_. For a regular file I also take its hard link count and its bytes, since link counts matter for how the renames and backups are laid out. I add the services file and its ".renames" file. I sort the entries so the key does not depend on directory iteration order, and I separate the fields with bytes that do not appear in paths. I leave out qlpatch.log and qlpatch.log.1: every run writes them, so they would make every key unique, and I believe no run reads them back. That belief is the one assumption to keep watching.

The checks that run immediately after the kill stay in place for every point, before the dedup. Only the follow-ups are skipped. A skipped point still counts as survived if the immediate checks added no failure. That keeps the EXPECT_EQ of survived against points, or against calls, meaningful, and it leaves the recorded kill_points properties unchanged. I put the set inside each sweep, not on the fixture. A state seen in the kill sweep is not necessarily equivalent in the power-cut sweep or with a different starting record, so sharing the set across sweeps would be unsound. I also add a statesFollowedUp_ counter on the fixture and print it next to the point count, so the saving is visible. The undo test gets the same treatment, with its own set.

An alternative is to compare the states with the previous point only, which would avoid the set. But equal states can recur non-adjacently; for example, a temp file appears and then vanishes. The set catches those cases, and its memory is fine at this size. Hashing the key instead of storing it would save memory but risks collisions hiding a real state, so I store the full string.

Separately, the sweeps fork a process per point. Freed memory that glibc trims back to the system gets re-zeroed or copied after the fork. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt in the machine test setup file keeps that memory around. This has no effect under the sanitizers.

For verification, the existing tests already pin the behavior. Survived must still equal the point count in all three tests, and the printed number of states should come out well below the number of points. If a skipped state ever hid a failure, that would show up as a divergence between this run and a full run without dedup. I can do that comparison once locally.